Today the title-screen cry can only be set to what one cry byte holds, so a species that the stock title screen code cannot name cannot be written at all. An image whose title screen code already names such a species in a wider form reads wrongly. An image whose code was left half written by an interrupted write is not told apart. I want set, remove and restore to take any national species and put the title screen code in whatever form that species needs. Info should read and report that form, including a half-written one, so it can be repaired by writing it whole.

Right now `CryReading::value` is a single `std::uint8_t`, read with `ReadCry` at the found offset. `PlanCryWrite` builds a `CryWritePlan` holding one byte: either the value or the location's stock cry, placed at the found offset, or at `CryOffset` when forced. `WriteImageCry` writes that plan and hands back a thinner `CryWriting` with only the location and `written_at`. Everything assumes the cry is one byte in one place. So a species the stock form cannot name has no way in. A wide title screen code reads as a meaningless byte, and a half-written window looks like either a byte or nothing.

I want the interface to take a national species as `std::optional<int>` and let the library map it with `InternalNumberOf`. The library, not each front end, then decides the form with `FormFor`. I'm folding `CryWritePlan` into `CryWriting` rather than keeping two structs. A front end that writes the bytes itself and one that lets us write both need the same facts: where the bytes go, the bytes themselves, which form was rewritten, and whether a forced write was refused because no code stands to carry a wide species. `WriteImageCry` then just returns the plan. I'm widening `value` to `std::uint16_t` because a wide code names species past a byte. Reading goes through a helper that calls `ReadWideCry` for the wide form and `ReadCry` otherwise.

The planning rules need care. If the stock code stands and the species also wants the stock form, only the one byte changes. In every other case where a place is known, the whole window is laid down from `kTitleWindowBeforeCryByte` before that place, and `rewritten` records the form. That covers stock to wide, wide to stock, wide to wide, and a half-written code. With no code found, nothing is written unless `force` is set. A forced write goes to `CryOffset` only when the species fits the stock form. Otherwise it leaves `at` empty and sets `needs_code`.

Elsewhere, the path writer has to write a multi-byte span, and the in-memory writer still refuses to grow the image. The image store's `Write` takes a species. The CLI has to print the title screen code's form and flag a half-written code on stderr with a failing status, which probably means its line type changes to carry that. Tests should pin several things: a one-byte write on a stock image for a stock-form species, a full window and `rewritten` for a species needing the wide form, a half-written image being written whole, a forced write with no code giving `needs_code` and no `at`, and wide reads returning the right species.